When auto-propagation is on, a propagation run can start from several places: right after a creation, after a deletion, at the end of telling held notices, and at the end of a variable's switching. Each place has its own rules for waiting or skipping. As a result, a listener's deed can start a run in the middle of another call, and creations and deletions are not refused the same way. I want one rule for the whole engine. A run owed to a change starts once, when the outermost public call returns, after every notice has been told. A creation that fails its own run still disappears.

Today `standOrTakeBack` tells the held notices and then, if `propagating && shouldAutoPropagate()`, calls `autoPropagate()`. That function decides between three outcomes. It sets `m_runOwed` while notices are being released or a switching is open. It does nothing while `m_toldWhileMade` is non-empty. Otherwise it propagates at once. `releaseHeldNotices` wraps `tellHeldNotices` and starts an owed run at the outermost release, and `endSwitching(bool)` starts one again when the last bracket closes. `deleteConstraint` guards only `!m_propInProgress` and calls `autoPropagate()` afterwards. Neither `createVariable` nor `createConstraint` is checked at entry. So whether and where a run starts depends on which of these paths a change happened to take. Each path carries its own copy of the conditions, and they have already drifted apart.

The gate in the new file gives me a single entry for every public call: `admit` judges the call, and `startOwedRun` is the one place a run starts, when the outermost call leaves. This file has to use it. `createVariable` and `createConstraint` open an `EngineCall` with `CHANGE` and return `noId()` if refused. For `createConstraint` this comes after `checkScope`, so a bad scope is still reported as before. `deleteConstraint` enters with `DELETE_BY_NAME`, which keeps the old `m_propInProgress` refusal. After the deletion it only calls `oweRun()`, unless purging. With that, `autoPropagate`, the run-starting half of `releaseHeldNotices`, and `endSwitching(bool)` have no job left. I fold `tellHeldNotices` into `releaseHeldNotices` and delete the rest.

One place still needs the run started immediately rather than at call exit. In `standOrTakeBack`, a creation whose own run fails a check must fail and take the object with it. So after the notices are released I call `oweRun()` and then `startOwedRun()` inside a try block that deletes the object if it `stands` and rethrows. An alternative is to let `leaveCall` start the run. By then the object's fate is no longer in hand, and the caller would get an id to something whose run threw. Inside a nested call, `startOwedRun` returns early because the call depth is above one or a notice is being told. The run then waits for the outer call, and its failure cannot take back the nested object. That is the price of the single rule, and I accept it. The notice-release failure keeps its own try block with the same take-back.

The `End` guard no longer needs to clear `m_runOwed` when an exception leaves. `startOwedRun` clears the flag first, then declines to run under `uncaught_exceptions()`, so the work stays queued for the next `propagate()`. The comment about a dropped run goes with it. I still need to check whether `standOrTakeBack` is reached from a path that has not opened a call, such as constructors via `new`. In that case the depth test passes, and only the `m_makings` and `m_toldWhileMade` checks keep a run from starting.

Elsewhere, the header changes `beginSwitching` to take a key and `endSwitching` to take nothing. Every variable and constraint switching site has to follow, probably each entering with `SWITCH`. `holdsLinkNotices` now also counts `m_tellingDepth`. `propagate()` itself splits into the gated call and `propagateToFixpoint`. Any internal caller that used `propagate()` from inside a call has to be looked at, because the gate will now refuse it.

Tests should pin down several behaviours:
- A listener calling `propagate()` while being told of a notice is refused.
- A constraint created by a listener's deed yields exactly one run, after every listener has heard the outer notice.
- A created constraint whose run empties a domain makes the creation throw and leaves no constraint behind.
- `deleteConstraint` during a run is refused and changes nothing.
- A deletion with auto-propagation on runs once the call returns, and with it off, or while purging, does not run.
- After a failed call, `pending()` still reports the queued work.